Two gaps in the game's menus. When the world catalogue is built, the console output should name the newest world's folder under saves/, with its name in its original multi-byte form, so a user can find that world on disk. The catalogue test should pin this down. The Options page also needs a "Mouse sensitivity" setting, so players can tune mouse look the way they already tune view distance and field of view.

The catalogue test fills saves/ past capacity and adds an over-long name and a plain file. It then checks that find_worlds reports "x is not listed: its name is longer than 63 bytes", that ctlg.count reaches CATALOGUE_MAX, and that worlds[0] and worlds[1] carry the expected shown names. The shown field holds a converted, single-byte form of the name, so nothing yet checks the real folder path. I want the output to contain "saves/" followed by the newest folder's original multi-byte name and a newline. That is the form a user would type, not the shown form. I'll assert it by substring, as with the existing message, so the order and any other lines stay free. I still need to check whether find_worlds prints this today or has to start doing so. The case also needs to hold with the catalogue full and a rejected name mixed in.

For Options, the page already has captions for "View distance" at 230,215, "Field of view" at 230,355 and "Display" at 570,355, all at size 22 and centred. The slot at 570,215 is free, so "Mouse sensitivity" goes there at the same size to complete the two-by-two grid. The caption table in MenuCaptions should pin its text, position and size. The control behind it, and how it scales mouse look, probably need their own check elsewhere.